PosixFileOperations::CopyOneFile is one long function that checks the request, opens the source, prepares the destination folder, writes, verifies, stamps and swaps the file. That makes it hard to read and review. It should be split into clear ordered steps that keep the current behaviour, including cleanup of the temporary on any failure.

Today CopyOneFile does everything inline. It validates the relative path with IsRelativeBelowRoot. It opens the source below its root with O_NOFOLLOW and O_NONBLOCK, stats it, then creates folders and a temporary, writes the copy, and replaces the destination. Locals such as name, in and sourceStat live across the whole body. That makes it easy to lose track of which failure paths must discard the temporary. I want named private steps that share a small CopyJob struct holding the relative path, CopyWhen, destination text, name, source fd and stat, destination folder fd, the temporary and the trashed item. CopyOneFile then reads as a sequence.

I keep the order deliberate. The source is opened before any destination folder is created, so a missing source leaves no empty folders behind. CheckDestination runs again after the copy is stamped, right before ReplaceDestination, so the old file only goes once the new one is complete. Any failure after CreateTemporary funnels into a single DiscardTemporary call. I keep CopyJob forward-declared in the header and defined in the source file. Tests should pin down that a missing source creates no folders, that a failed write or verify leaves no temporary, and that CopyWhen::SourceNewer still skips newer destinations.